The trailing comments on the three broken-sequence checks in the UTF-8 character-length test are padded out to a wider column than the code needs. The spacing should match the formatter's output so that running the formatter over the test sources leaves the file unchanged.

In the test LengthsOfWholeAndBrokenSequences, three utf8CharacterLength checks carry the comments "cut short", "not a continuation" and "overlong lead". Their spacing pads them out to a wide column. The formatter would instead align them just past the longest statement in that run. Nothing about the assertions or the byte sequences they test changes. Only the whitespace before the comments changes, so the behaviour under test stays exactly as it is.

Other test files get the same treatment. Long EXPECT_EQ lines there are rewrapped, and neighbouring comments are realigned to the formatter's column. A formatting check over the tree probably needs every file clean at once. Applying the formatter is the right approach, rather than picking a column by hand, because any hand choice would be undone on the next run. No new test is needed. Passing the formatting check and an unchanged test result are the whole requirement.